In TakingsWindow::buildControls, the loop that enables focus announcements on the payment, category, dish and order tables has its whole header on one very long line. That line is hard to read and review, and it breaks the project's usual line-length style. The loop should be wrapped to match the surrounding code, with no change in behaviour.

Right now buildControls sets an accessible name on each table view. It then loops over a std::initializer_list of QAbstractItemView pointers, namely m_paymentTotals, m_categoryTotals, m_dishTotals and m_orderList, and calls a11y::tellCurrentCellOnFocus on each. The loop header holds the type name, the brace list and all four members on one line, so it runs well past the width the rest of the file keeps to.

I only want to wrap the line. I'll break after the opening brace and put the four members on an indented continuation line, which is how a formatter would lay it out. I'll keep the views in the same order and leave the body untouched. I won't pull the list out into a named variable or turn it into four separate calls, because either would be more change than a readability fix needs. Nothing else has to change, and behaviour stays identical, so no new test is needed. Existing accessibility checks should still see each view announce its current cell on focus.